The inspection-record tests pick a kind and a sub-unit in the drop-down lists by setting the current index directly. That only changes the index. It does not act the way a user's pick does, so any behaviour that runs only when the user actually chooses an item goes untested. The tests could pass while the real window mishandles a choice. The picks should be made the way a user makes them, and a missing item should fail loudly instead of leaving the list with nothing selected.

Right now the test calls setCurrentIndex on the TDBVlxComboBox "dbcGjelder" with whatever findText returns for "Inspeksjon", and on "dbcUnderenh" with index 1. A combo box emits activated only when the user picks an item, not when code sets the index. So any handler that reacts to activated never runs in these tests. If findText returns -1, setCurrentIndex(-1) quietly clears the selection and the failure shows up later and far from its cause. That is the gap: the GJELDER check and the saved sub-unit probably need to come from the path a real pick goes through.

I'll add a static helper to the fixture, next to pages(). It looks up the text, asserts with ASSERT_GE that the index is at least 0 (streaming the text so the failure names what was missing), sets the index, and then emits activated(index) itself, since that signal is what the list reports on a user's pick. An ASSERT inside a void helper returns only from the helper, not from the test, but a failure is still recorded. Simulating a mouse click through the popup would be fragile, so I won't do that. For the sub-unit I pass units->itemText(1), which the test already checks, so it stays on the same row. The test should still pin GJELDER to "I" and check what gets saved.